The map window can draw station points, but it has no thematic layers. A user cannot show annual precipitation, annual temperature, annual range, or the warmest, coldest, wettest or driest month on the map, and nothing on the map explains what the point colours or sizes mean. The map also has no automatic tour through the stations. We want the layers menu, the monthly choices and a legend with a title that follows the map window. When the window is resized, the points and the legend should both be placed again to match the new size.

Today MapController owns RozmiescPunkty. It takes the picture rectangle, works out a radius from RozmiarBazowy and the configured point size, and fills each point's rect using the calibration. It stops at the smaller of points.count() and LiczbaStacji, then calls updatePoints. FormResize calls it when there is at least one station and the first point is visible. Point placement is the core of any thematic display. Once layers decide which points show and how large they are, placing them belongs with that logic, not with the marker and blinking code.

I will move point placement into a separate ThematicController and have MapController hold a reference to it, passed in through the constructor between MainView and the timers. I could leave RozmiescPunkty in MapController and have the thematic code call back into it. That would split one concern across two classes and make the map controller depend on the layer state anyway. FormResize keeps its guard and delegates placement. After the markers are resized it also asks the thematic controller to redraw the legend, because the legend layout depends on the window size. The legend must be redrawn even when no points are visible, which is why that call sits outside the station guard.

Several other places change with this. The header loses the RozmiescPunkty declaration and gains the forward declaration and the member. The Controllers aggregate has to construct thematic, and tour for the timer, before map, and its declaration order already does that. Any callers of the old MapController::RozmiescPunkty probably need to move to the new controller, which still needs a look. Tests should check two things: after a resize the point rects match the new window size, and the fake view records a legend redraw.